The main window depends on the whole application object. It keeps a reference to it, includes its header, and reaches into its secret store to learn whether a keyring is present. So the window pulls in the startup and exit machinery. It also cannot be built in a test without the full application, and every change to the application object touches the UI.

The window should depend only on the plain values it reads: program folder, support address, interface font, auto-send flag, archive threshold and keyring availability. Its behaviour must stay the same.

Today CMainFrame holds a CRavenqulApp& named m_App and reads several of its fields. The window takes m_ProgramDir for the preview dialog, the spelling commands, the HTML editor launcher and the exclusion list. It uses m_SupportURL for technical support, m_NormalFont for the view font and m_bAutoSend for IsAutoSend. It passes the whole app to the view just so the view can read the archive threshold. The mail server settings command is the worst case: the window asks m_App.m_pSecretStore for HasKeyring() itself, which is why it includes CFallbackSecretStore.h.

I'll move those values into a plain CProgramValues struct in settings. CRavenqulApp will derive from it, so the existing startup code still sets the same members on the same object. The window will take a const CProgramValues&. Another option is an interface of virtual getters on the app. That adds boilerplate for what are just data fields, and inheritance needs no copying or syncing. The font description, CFontSpec, moves into the struct's header together with its defaults: the support address, the "MS Sans Serif" 14/400 font and the 20000 archive threshold. With those defaults gone from the app, its constructor can become defaulted.

The keyring answer has to become a stored flag, m_bKeyring. InitSecretStore sets it right after it creates the store. The old check also guarded against a null store. A flag that defaults to false keeps that case as SessionOnly, as long as the struct initialises it to false; I need to make sure it does. The flag is read when the dialog opens, long after InitSecretStore has run, so the timing holds. CProjectView::SetDocument has to take the threshold instead of the app. IStartupHost probably moves to ui so the frame header no longer reaches into app. ShowSelectedCount's status text moves into CSendController while I'm here.

A test should build a CMainFrame from a bare CProgramValues with fake desktop services and a fake message box. It should check that each keyring value produces the matching PasswordKeeping, that the exclusion list path is built from m_ProgramDir, and that IsAutoSend reflects m_bAutoSend.